The source files have drifted from the project's formatting conventions. Some template heads sit on their own line and others share a line with the declaration. Some long calls and initializer lists run well past the column limit while others are wrapped by hand. Include blocks are out of alphabetical order, and switch cases put the `return` on the same line as the label. I want the code in this file and its siblings to be laid out consistently, the way the formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits.

This file reads and writes session state as JSON. The small helpers `indexOf`, `flags` and `flagsOf` are templated on the array size `N`, and the `template <std::size_t N>` head for each sits on its own line. The sibling `shown` helper in the main screen source uses the same style. In `readBoard`, the brace initializer for `v.carry` runs past the column limit on one line. The one for `v.press` is wrapped by hand at an arbitrary point. The `v.terms.append` call has its arguments continued under the opening brace. None of this is wrong, but it does not match what the formatter produces, so every formatting run fights the hand layout.

The cause is that these files were written or edited without the formatter being applied. I could run the formatter and then adjust lines by hand, or I could rewrite the formatter settings to keep the current look, for example by forcing a break after template heads. The code does not support keeping the current look because it is inconsistent within itself. The cleaner fix is to accept the formatter's output wholesale. That means template heads join the declaration, initializers wrap within the limit, and a list that is too long for one continuation becomes one element per line, as `v.press` will. In other files it also means sorted include blocks, case labels with the `return` on the next line, and `if` statements with an initializer broken before the condition.

The edge cases are semantic. Reflowing a braced initializer must keep the element order and the casts exactly as they are. The `static_cast<quint32>` on `toInteger()`, the `-1` defaults passed to `toInt`, and the position of `press.at(5).toBool()` as the last field all have to survive untouched. Sorting includes can change behaviour if a header depends on something an earlier header pulled in. Moving `marks/MarksFile.h` or the `server/` headers could expose a missing include, so I still need to build every touched translation unit. String literals such as the Japanese messages must move only as whole tokens, with their adjacent-literal concatenation kept intact.

Alongside this file, the recording, classroom server and main screen sources get the same treatment. Any other source the formatter would rewrite probably should be brought along too. Whether I check them all still needs a look. There is nothing new to test. The existing round-trip tests for the session JSON should pass unchanged, since the reading of `terms`, `carry`, `press` and `drag` is the same. A build with warnings enabled confirms that the include reordering is harmless. A later formatter check in CI would pin down that the files stay in this shape.